Exports can currently be saved anywhere, including into the program's data folder, and an existing file is silently replaced. A delimited or worksheet export, or a saved SQL script, can therefore overwrite the live database file, or put a file beside it that can take the store's place. Choosing such a target, directly, through a symbolic link, or by picking the folder itself, should be refused with an error, and nothing in the data folder should change. Any other existing file should be replaced only after the user confirms. If they decline, the old file stays as it was.

Today the delimited export and the SQL script save write to whatever path they are given. The export tests reflect that. The qualifier/delimiter case loop reuses one `ki.csv` for every case and overwrites it. The accents test runs a second export over the first run's file. The error test writes "regi" into an existing file and expects it to survive a failing query. None of these involve a confirmation, because none is asked. Nothing stops a target in the data folder either, and that is where `zelmoone.sqlite` lives for a local store.

I want both writers to share one target check, so the rules cannot drift apart. The check has two outcomes. A target inside the data folder is refused with a single error. An existing file elsewhere triggers a confirm with the text "A(z) <native path> fájl már létezik.\r\nFelülírja?". I prefer asking over always refusing existing files: re-exporting to the same name is normal use. The data folder, though, is never a sensible destination, so there is no prompt there, only the error.

The comparison has to be made on resolved paths, not on a string prefix. A symbolic link pointing at the data folder must count as the data folder. So must the folder path itself, a new file such as `ki.csv` inside it that does not exist yet, and the store file. A server store has no local data folder, so that part applies only to file stores.

The existing tests need adjusting to the new prompt. The case loop should delete the file at the start of each iteration so no prompt appears. The accents test needs a scripted yes before its second run. The error test also needs a yes. The prompt probably comes before the query runs, and without the yes the test would stop at the declined prompt instead of reaching the query error it is meant to check.

The new test runs the same scenarios against both writers through a small table of callables. For the overwrite half, I seed the file with "regi" using a small `WriteBytes` helper and answer no. The save must then return false, leave the content as "regi", and produce exactly one confirm with the exact message and native separators. Answering yes must then succeed and change the content.

For the data-folder half, I make a link to the data folder and record the store's bytes. Then for each writer and each of the four targets I check three things: the save fails, there is exactly one error, and there is no info message, so no "done" text slips out after a refusal. At the end the store must be byte-identical, `ki.csv` must not exist in the data folder, and `beallit` must still hold its single row. That last check shows the database is still intact and readable.